Gathering a column of X into a contiguous buffer and checking whether it holds only 0/1 values is still left to the compiler's vectoriser. It also runs as two passes: a strided copy, then a separate scan back over the copy. The neighbouring kernels in this file already run at explicit vector widths. This one should too. It should do the copy and the check in a single pass, with a direct load when the column is contiguous. `gather_binary` must keep its signature and return exactly what it returns today. Either sign of zero and +1 count as binary, and every other value does not. The buffer must come out fully written.

Today `gather_binary` forwards to `gather_binary_elements`, a function built with `VELMORA_SIMD_CLONES`. It has two loops. The first copies `m` values from `column` at `stride` into `x_j`. The second reads `x_j` back, bit-casts each value to `uint64_t`, and ORs in a flag when the magnitude bits are non-zero and the bits differ from those of 1.0. The result is true when no flag was set. The logic is sound. The problem is that speed depends on how the vectoriser handles both loops, and the data is walked twice. `pick_dummy_values` in the same file already gets per-width versions through `VELMORA_WIDTH_VERSIONS`. This routine should work the same way.

I'll write a template `gather_binary_at<Width>` and put it in `width_versions` through the same macro, so `gather_binary` just calls `width_versions::gather_binary`. Inside the main loop I build a `Pack<Width>::type` per step. When `stride == 1` I use the existing `load` helper. Otherwise I fill the lanes one by one from the strided reads. I `store` the vector to `x_j + r` and run the test on that same register. So the copy and the test happen in one pass, with no read-back of `x_j`.

For the test I need an integer vector of the same shape. I'll add `Pack<N>::bits`, a GNU vector of `int64_t`, and that needs `<cstdint>` in the header. I use signed lanes because a comparison of GNU vectors yields a signed integer vector, with all ones where it holds and zero elsewhere. With signed lanes, `(bits & magnitude) != 0` and `bits != one` come out already in `Bits`. I can AND the two comparisons and OR the result into an accumulator with no conversions. The magnitude mask and `one` become `int64_t` constants. The mask is the same bit pattern as before, and the bit cast of 1.0 is the same bits, so the classification does not change. After the main loop I reduce the lanes into a bool.

Leftover elements, and all of them when `m < Width`, go through a scalar tail with the same test. It writes `x_j[r]` as it goes, so the buffer is always written in full, as it is now. There is no early exit when a non-binary value turns up, again as now. The cases that must agree with the old code are -0.0 (binary, since the mask drops the sign), -1.0 (not binary), NaN and subnormals (not binary). A non-unit stride, including a negative one, goes through the general lane-fill path, because the index is formed in `ptrdiff_t` exactly as before.

I could have kept the clones and only fused the two loops. But then I would still be relying on the vectoriser to handle the strided reads and the bit test, which is what the explicit width versions exist to avoid. Matching the pattern the file already uses also keeps the width dispatch in one place. I still need to check that `VELMORA_WIDTH_VERSIONS` accepts a `bool` return and forwards the `__restrict` parameters the way it does for `pick_dummy_values`.

A test should compare the result and the full `x_j` contents against a plain scalar reference. It should cover stride 1, strides above 1 and a negative stride. For `m` it should use zero, values below the widest `Width`, exact multiples of it, and values with a remainder. The first non-binary value should sometimes sit in the vector body and sometimes only in the tail. The inputs should include -0.0, 1.0, -1.0, NaN and a subnormal.